The contacts import has no way to run as a background job on the request executor. Today it cannot hand the records it builds back to the index on the main thread. Importing contacts should work off the main thread. The new records should be added to the index in full before the follow-up command runs. The web-sites merge that follows must number records from the first record the import added.

The executor now starts Load, List, Prefs and Supp jobs, and ExecCommandWord acts on the command word alone. For FaireImpSitesWeb it calls target_.ImpSitesWeb with req.ThrPn1 as it arrived. An import worker builds its records against a private copy of the records and birth dates. Only the main thread can append those records to the real index. The worker cannot know in advance which number the first new record will get. So the request needs to carry the records, and the number has to be fixed when they are appended.

I'll add an Import job kind and a StartImport that takes the job body itself, where the other Start wrappers take their job's input and build the body. In ExecCommandWord, before any command word runs, I'll append req.ajouts with AjouterNouvellesFiches. If it returns a non-negative first number and the word is FaireImpSitesWeb, that number replaces ThrPn1. If the append reports a negative number, the worker's ThrPn1 stays. After the append I'll reset the pointer so the records can't go in twice. A test should check three things: the records land before the merge, ThrPn1 matches the first appended record, and other command words with ajouts still append without changing ThrPn1.